Several source files, including the animation entry and frame-clock tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Please bring these files in line with the formatter's output. Nothing they do or test should change: the expected bytes, the test case names and values, and the reflowed calls in the other sources must stay exactly as they are.

The test file has two spots the formatter disagrees with. In the writer test, the expected byte vector for `BuildAnimationEntry` is laid out by hand: the 24 header bytes sit on one long line, then one line each for kinds, x, y, offsets and lengths, then the payload bytes 0xAA, 0xBB, 0xCC, 1, 2, 3. Each row except the final payload row has a trailing comment naming its section. In the clock test, `INSTANTIATE_TEST_SUITE_P` for `AdvanceFrameTest` puts its arguments on a new line with a four-space indent instead of aligning them after the open parenthesis. Both forms are readable, but they are not what the formatter produces, so every run of it rewrites them.

The cause is only whitespace. The formatter treats a braced list that has trailing comments as a grid. It packs the elements into aligned columns, here twelve wide, and keeps each comment at the end of its row. For the macro call it aligns the arguments after `INSTANTIATE_TEST_SUITE_P(`. The `LargeNumbers` case no longer fits, so its braced arguments move onto their own line after `AdvanceCase{`. The other files show the same kind of drift: a `BuildWav` call wrapped oddly, a `BlendRowsAlphaPixels` call left unwrapped on one long line, and `CopyRegion` and `Placed` calls wrapped at a different point.

I could put `// clang-format off` guards around the byte table to keep its one-section-per-line layout. That layout does show the sections more clearly. But guards spread easily and make files look inconsistent. The grid still works as documentation: the header is exactly 24 bytes, so it fills two rows of twelve and the "header" comment ends the second row. Kinds, x and y are six bytes each, offsets and lengths are twelve each, and the six payload bytes form the last short row. Each comment still marks the row it belongs to, so I accept the formatter's layout rather than fight it.

What matters most is that no value moves. I check the header bytes one by one after reflowing: 3, 0, 0, 0, 100, 0, 0, 0, 4, 0, 0, 0, 2, 0, 0, 0, 3, 0, 0, 0, 69, 0, 0, 0. The offsets are still 66, 66, 68 and the lengths still 2, 2, 1, so the comment about pictures at 66 and 68 and the sound at 69 stays true. For the clock cases, every `AdvanceCase` keeps its name, its field order and its explanatory comment. That includes the long arithmetic for the expected sleep in `LargeNumbers`, which only wraps and is not rewritten. The name-generating lambda passed as the last argument is unchanged too.

The other files need the same treatment so the whole tree is consistent in one go. These are the `TvxAnimTest` fixture's WAV setup and the `TForm1` drawing routines `BuildOffsetFrame`, `ComposeWindowOverAnimationFrames` and `PasteWindowOnAnimationFrames`. In each one only the line breaks around call arguments change. The arguments, including the `int64_t` casts in the `Placed` call, keep their order and content. Other sources in the project may also differ from the formatter, and they probably deserve a full-tree pass, which I still need to run and look at.

There is no new behaviour, so no new test is needed. The existing tests are the check: the writer test must still compare `out` against an identical vector, and every parameterised clock case must keep its generated name and expected values. After the change, running the formatter on these files should leave them untouched. That is the property worth keeping, ideally as a formatting check in the build if the project has one.